The converter's batch worker and the whereis batch each document their look-ahead differently. The converter's comment says inFlight is "the number of resolving threads", with no accepted range. Both should share one ordered look-ahead and one meaning: the batch thread counts as one look-up, and limits are documented.

Today the header for nametoip_thread says a small pool of threads that the worker itself owns resolves the entries ahead. It also describes BatchWorkerOptions::inFlight as the number of resolving threads. The whereis BatchOptions::resolvers describes much the same idea on its own terms. I am moving the ordered look-ahead into one shared component, probably core/ordered_lookahead.h, so that both batches use it. Once that happens, the worker no longer owns a pool of its own. The comment should name where the pool lives instead.

The shared component counts the calling thread as one of the look-ups. So inFlight has to say "the worker's own included" and give the range I mean to accept, 1 to 256. I still need to check that the worker actually clamps to that range. Entries also get read from look-up threads now, so the source callbacks have to be safe off the worker's thread, and that needs a look. A test should pin two things: rows still arrive in list order, and the number of concurrent look-ups never goes above inFlight.